The registration and server-module tests have grown into many narrow cases that each rebuild the same seeded or empty registry and repeat one setup after another. One case also checks behaviour that another suite already covers: that EnumClass answers no member. The suite should be tighter. Where the starting state is shared, related checks should sit in one test. Checks already owned elsewhere should go. No coverage may be lost: a list naming an unknown class must still write nothing, and a ProgID taken over by another server must still survive unregistration.

Today the registration tests split closely related behaviour across separate TEST cases. UnknownClassNameWritesNothing seeds a registry and snapshots `reg.Dump()`. It then expects `hr::kInvalidArg` from both RegisterServer and UnregisterServer for the list {"GlazeCheck", "GlazeButton"}, and checks that the dump is unchanged. RegistersAndUnregistersJustTheNamedClasses does the same seeding and snapshot, then registers and unregisters {"GlazeSlider", "EnumClass"} and compares with the same snapshot at the end. ReregistrationReplacesStaleEntries and ProgIdTakenOverByAnotherServerSurvivesUnregistration both start from an empty InMemoryRegistry and register the module. The second one only adds a foreign CLSID under "Vitrelle.GlazeFrame\\CLSID" before unregistering.

I don't need new behaviour here, only less repetition. The unknown-list check fits at the start of the named-classes test. It uses the same `before` snapshot, and it should leave the registry untouched before the good list runs. Asserting `reg.Dump() == before` right after the two failing calls keeps the all-or-nothing meaning. A list with one known and one unknown name must not partly register the known one. That matters because GlazeCheck is a real class and could otherwise slip in. The later registration of GlazeSlider and EnumClass then starts from a state I know is clean. A comment on that test should say that an unknown name writes nothing.

The ProgID takeover test can follow the re-registration checks in the same test, since that test has already registered the module by then. One edge needs a look: the takeover assertion only means something if Vitrelle.GlazeFrame's ProgID is registered at that point. The re-registration part probably calls RegisterServer for every class, but I should confirm that before dropping the separate `ASSERT_EQ(RegisterServer(reg, kModule), hr::kOk)`. If it registers only GlazeCheck, the foreign CLSID would just sit in an otherwise empty key and the test would pass for the wrong reason. The merged name, ReregistrationReplacesStaleEntriesAndUnregistrationLeavesOthers, and a short comment should cover both halves.

EnumClassIsCreatableAndHasNoMembers in the ServerModuleTest fixture creates "Vitrelle.EnumClass" and checks `IsA("EnumClass")`. For Get, Let and Call on "Transparent", it expects `err::kNotSupported`. The EnumClass script in the Wine suite probably asserts the same refusal, so I'll drop this case. I'll leave a one-line comment saying where that coverage lives, so nobody adds it back. Creatability is likely still exercised elsewhere, for example in the named-classes registration or the factory tests, but it is worth a quick check.

The same tidying runs through the neighbouring test files. The check-control setter table loses cases that the errors and toggle scripts own, and it reuses a shared CheckFixture and ErrorOf. The declarations suite folds its DISPID-reporting check into the assign-and-report test. None of that touches this file's logic, but it is the same policy: one place per behaviour, with shared setup.

After the change, the assertions that must still hold are these. An unknown-name list returns `hr::kInvalidArg` from both calls and leaves the dump byte-for-byte equal to the seed. Named registration touches only the named classes and unregistration restores the seed. Re-registration clears the stale Insertable and CurVer keys and points InprocServer32 at kModule. Unregistration leaves a ProgID whose CLSID belongs to another server. I'll run the suite to confirm that no merged test now depends on an ordering it didn't have before.